The server has no setting for where it keeps data that must outlive a restart. Under a service manager that hands out a state directory, it cannot use that directory. Users need a `--state-dir DIR` option to name the folder. Without it, the server should use the first entry of `$STATE_DIRECTORY` if that is set, and otherwise the current folder. Then a managed service and a server run by hand both keep their state in a sensible place.

Today ServerOptions carries network settings, the seed, a log path and a quiet flag, and nothing that says where persistent state lives. ParseOptions fills the options through the ValueOptions table, and each entry has a parser lambda that returns whether the text was acceptable. I'll add a `--state-dir` entry in the same style as `--log`. It stores the text and rejects an empty string, because an empty value would be indistinguishable from "not given". The field also needs a declaration in the options header, next to log_path.

The default belongs in a separate DefaultStateDir function and not in the struct initializer. It reads the environment, which I want to happen only after parsing, and tests can call it directly. systemd can pass several directories in STATE_DIRECTORY separated by colons, so I take the part before the first colon. An unset or empty variable falls back to ".". So does a value that starts with a colon, since the first piece is then empty. I apply the default in ParseOptions right after the version check, only when state_dir is still empty. That way an explicit flag wins, and `--version` returns before any defaulting. Tests should cover an explicit flag, rejection of an empty flag value, the environment with one and with several colon-separated entries, and an unset variable giving ".". Whatever code will actually use state_dir still needs a look.